The startup tests launch the program in two different ways. The test that checks a second program is refused builds its own process by hand: its own environment, its own wait loop and its own polling interval. It also does not set the working folder that the other tests use. So if the way the program is started or watched ever changes, the two copies can drift apart without anyone noticing, and the refusal test may not start the program the way a user would. I want every startup test to launch the program and wait for its main window in the same way.

Today `runProgram` does everything in one go. It creates a `QProcess`, points it at the executable and the working folder, and sets up an environment. Judging by the hand-written copy, that environment probably includes the offscreen platform and the `korvat.startup.info` logging rule. It then reads stderr for up to 30000 ms until the program either shows its main window or prints a line naming the marker. Finally it kills the process and reports an `Outcome`. That shape suits tests that only need a verdict. It does not suit `aSecondProgramIsRefused`, which must keep the first program running while it starts a second one. So that test copied the launch and the wait inline.

The copy has already drifted. It never calls `setWorkingDirectory`, so the first program runs from whatever folder the test runner uses rather than from `program.path()`. It polls with `waitForReadyRead(200)` while `runProgram` uses 100. Its loop also stops only on "main window shown", on the 30000 ms limit, or when the program exits. It does not stop on a refusal line, so a first program that refuses but keeps running still takes up the full wait before the test notices.

I'll split `runProgram` into two parts and have both tests use them. The first part, `startProgram`, configures a caller-owned `QProcess` and returns whether it started. The second, `readUntilShownOrRefused`, runs the existing loop and returns the stderr it collected. `runProgram` becomes a thin wrapper that calls the two and then kills the process, so its behaviour and its default "DBKorvat" marker stay the same. I prefer this to giving `runProgram` a "don't kill" flag, because that would force it to hand the process back out and muddy what `Outcome` means.

In the refusal test, the first program now starts from `program.path()`, which matches where `installDatabase` put the database. That may change which database it opens. It should be the intended one, but the relative-path handling in the program deserves a quick look. The wait now also ends early on a refusal line. In that case `firstErr` lacks "main window shown", the existing `QVERIFY2` fails, and it prints the stderr, which is the diagnosis I want. The comment about generous timing moves with the loop, so it still explains the 30000 ms limit.

What the tests must still pin down is unchanged. The first program reports its main window and is still running. The database hash taken before the second launch is compared afterwards. The second program is refused and leaves the file untouched. After the rewrite I'll run both the single-start tests and `aSecondProgramIsRefused`, to make sure the shared helpers keep each of them passing.